The harp's string count, root count and chord-type count are written as bare numbers such as 13, 12 and 7 throughout tests, benchmarks, fuzzers and the UI geometry. They should all come from one shared source of truth, so that changing the strum plate or the chord set cannot leave a loop or bound silently out of step.

In this performance file, two places hard-code the string count as 13. The chord-ringing setup plucks every string with a loop bound of 13. TypicalSong's pluck scheduler stops once the string index reaches 13 by setting nextPluck to INT64_MAX. Both mean "every string on the plate", and they can drift if the engine's count changes. The engine's Chords header is gaining named counts, including stringCount, which sits next to the rootNames and qualitySuffixes arrays. I will use starlyre::stringCount in both spots rather than adding a file-local constant, because a local copy would repeat the same drift. The UI's StringGeometry gets the same treatment.

Behaviour should be identical, since stringCount is still 13. The strict less-than comparisons stay as they are. If this file does not already include the engine's Chords header, it probably gets it through voiceChord and stringNote, but I should check that. Existing rendering tests should still produce identical output, and that is what confirms nothing changed.